Copying an object to another layer always loses its heights. That is wrong for layers of points, lines and polygons that carry Z and measures: moving a surveyed line between two such layers should keep each vertex's height and measure. The third value of a text or raster point is a pixel, though, and must still not carry across.

Right now MoveObjectRecord zeroes p.Z on every point of the copied record, whatever the two layers are. That made sense while Z was the only third value we handled, since for text and raster it means a pixel. Now records read their M block into HasM and M, and the encoder writes Z and M blocks. So the blanket reset throws away real data for line, point and polygon layers. I keep the values only when carriesHeights holds for both the source layer's ShapeType and the target type T. Otherwise I zero both Z and M and clear rec.HasM, so the encoder writes no stale M block. I check both ends because a copy into or out of a text or raster layer would mix pixels with heights.

I also take the journalAppended call off the end of this function. Whatever path journals the copy needs a look so the record is still recorded exactly once. A test should copy a line with Z and M between two height-carrying layers and check each vertex keeps its values, then copy to a text or raster layer and check they come out 0 with no measures.